Editor windows don't track unsaved edits today. Closing a window after changing a field throws the change away without a word, nothing shows that a window holds changes, and edits can't be undone. Editor windows should mark themselves modified in the desktop way and ask whether to save, discard or cancel when closed with changes. They should also support undo, redo and Ctrl+S. The existing tests for the text editor windows must keep passing under this behaviour.

Two assumptions in this test file stop holding once editor windows mark themselves modified. First, the title checks compare windowTitle() directly with "Pelbo Korvane - Text Editor". A window that uses the modified mark carries "[*]" in its title placeholder, so a raw comparison would fail even though the user sees the same text. There is now a shared helper, ShownTitle, that strips "[*]". Both title checks should go through it: the one on the window from open(), and the one on the Tp1texteditorf opened from the menu. Comparing against a string that contains "[*]" would tie the tests to how the mark is spelled, so I'd rather not.

Second, the test that sets op1 to "CHOOSE" and then clicks Button3 expects the window to close with the file untouched. With tracking in place, that close asks "Save changes to …". The notice stub therefore has to be primed with QMessageBox::Discard before the click. The test should then confirm that exactly one question was asked. The existing checks still hold after that: the window is hidden, the file bytes equal mBefore, and no messages appear. Together these pin down that Discard closes the window and writes nothing.